The test where a parked request's client hangs up builds its places with a wait equal to kPlacesGuard. That wait can run out while the test polls, so a pass may come from the timeout rather than from the client leaving. The test should fail unless the departure itself frees the place.

In ARequestWhoseClientLeftWhileParkedNeverRuns, each case builds a SharedPlaces with one running place, four waiting places and a wait of kPlacesGuard. The test then holds the single unit, parks a request whose client closes, and polls for the place to free up. The polls are probably bounded by something on the order of kPlacesGuard, so the parked request's wait can run out inside that window. When that happens the place frees whether or not the server noticed the client go, and a broken departure path can still pass.

I'll add a constant next to the test, kWaitPastThePolls, set to three times kPlacesGuard and cast to milliseconds. This matches kWaitBeyondTheGuard in the transport rules tests. Each case builds its places with this wait, and nothing else in the test changes. A shared helper constant across files seems unnecessary for one use. The test still covers the small sign-in body, the large import body and the bodyless export, and only the client's departure can free the place in time.